The calendar and raw-data windows each decide in their own way whether keyboard focus is "in the grid" when Copy or Paste is chosen. They should use the same rule, so that clipboard commands in the calendar behave exactly like those in the raw-data window.

Right now `CalendarWindow::copy` and `paste` test `grid_->isAncestorOf(focus)` after a null check. `RawDataWindow` instead uses a file-local `gridOf` helper that walks `parentWidget()` and returns the nearest `DataGridWidget`. The two rules can disagree. `isAncestorOf` probably stops at a window boundary, while `gridOf` keeps walking. And if grids are ever nested, an outer grid counts as an ancestor even when a nearer grid actually holds the focus. I want one rule in one place, so I'm moving the walk onto `DataGridWidget` as a static `containing(QWidget*)`. `RawDataWindow` will call that, and its local copy goes away.

In the calendar, the checks become `DataGridWidget::containing(focus) == grid_`. A null focus needs no separate guard: `containing` returns null, which never equals `grid_`. Control then falls through to the `memo_` check as before. Tests should pin three cases: focus on a widget inside the calendar grid (such as a cell editor) copies and pastes the grid's current text, focus in the memo still uses the memo, and focus elsewhere leaves the grid untouched.